Feedback (toasts and the busy indicator) is reached through a process-wide singleton that tests and the shell must install and uninstall by hand, apart from the store, settings and locale. Feedback should be reached through the application's shared context, so tests set it up and tear it down together with everything else.

Today the Feedback interface carries a static instance() and install(Feedback*), where nullptr restores a silent default. Callers such as the download code, the channel list page and the free showToast/showBusy/dismissBusy helpers all go through Feedback::instance(). Tests install a recording feedback in SetUp and must remember to install nullptr in TearDown. The store, settings and locale each have their own global setter too, so fixtures juggle several pieces of global state. Now that an AppContext holds the store, settings, locale and event bus, feedback belongs there as well, with a feedback() getter and setFeedback().

I drop the two statics from Feedback and leave only the pure interface. FeedbackOverlay then calls setFeedback(this) in its constructor and clears it in its destructor, but only if it is still the current one. Every caller of instance() has to move to AppContext::current().feedback(), and the header comments need updating. I still need to check that the context keeps a silent default when feedback is null. The tests should confirm that toasts and busy calls reach the fixture's recording feedback with no TearDown reset.